Nearly every window test fixture defines its own helper to fetch a numbered text box ("TextN") from the window it drives. These copies differ slightly: one returns the text instead of the box, another takes a form argument. The shared program fixture should offer this lookup once, so the tests stop repeating it and read the same way.

The weight and balance test, like the enroute, route plan, preferences, data map, operating costs and landing sites tests, each carry a one-line `box(int)` that calls `control<QLineEdit>` on their form with `QString("Text%1")`. The copies drift. The shipped-data landing sites test returns a `QString`, and the save-faults test takes `(form, n)`. I'll have `ProgramFixture` take an optional window-under-test name in an explicit constructor, with the default constructor kept. It then offers `box` overloads by form and name, by form and number, and by number or name alone for that window. A virtual hook or template parameter would also work, but a constructor argument is the simplest.

For `WeightBalanceTest`, I add a constructor that passes "Form29" and drop the local `box`. The other fixtures change the same way, with call sites that relied on a `QString` return moving to `->text()`. `SaveFaultsTest` also needs `using ProgramFixture::box`. A test should confirm that `box(n)` still finds Form29's boxes after `windows().show("Form29")`.